When the program is started from a CD-R tree it made, it does not show the albums on that medium. The tree's album manager table lists each album only by file name, and the program keeps working with its usual manager data instead. What is wanted: a start from such a tree makes that tree's albums the albums of this run, and one of them opens without asking first. The tree itself must never be written to. A burned disc cannot be written, and the tree should stay usable wherever it is copied or mounted.

Today FormCreate checks the data folders and takes over the predecessor's data, then moves on to file names and opens the album branch. Nothing in it notices that the executable sits in a CD-R tree. So the manager area keeps pointing at whatever manager table the options name. AlbumZweigOeffnen, on any run that is not the first start, either returns quietly or asks whether to open an album, depending on "BilderDBFnotOpenMsg". For a disc that is the wrong behaviour: the user inserted it to look at its albums.

The tree's manager table cannot be used as it is. When the CDR form writes it, it strips each PFAD down to the bare file name, so the tree stays valid wherever it is mounted. It is also read-only on a disc. Rewriting the paths in place is therefore out. Instead I rebuild the program's own manager table in its writable data folder, the program path plus "Data\Database\", from the tree's table. I ask the cdr_baum helpers for the tree's database folder of this start and check that its manager file exists. I open that table read-only, copy it with CopyFile into our own kManagerTabelle, and then go through the copy row by row. For each row I turn the file name into the album's full path in the tree with ManagerAlbumPfad. A row is left untouched when that gives an empty result or the same path. Before copying I delete our old dbf and cdx, because a leftover index would not fit the new table.

One case needs care. If the program's data folder is the tree's own folder, which happens when the tree is not a disc and the program runs straight from it, deleting "our" table would delete the tree's. So I compare the canonical Linux forms of both folders and, when they match, do nothing but report that this is a CD-R start. The helper returns false only when there is no tree or the tree holds no manager file. In every other case it returns true, even if the copy or the reopen fails. That way the caller still treats the run as a CD-R run.

When the helper reports a CD-R start, FormCreate points BereichDatenbanken at our own manager files and sets EditDatenbankenVerzeichnis to the same folder, so the rest of startup reads the rebuilt table. AlbumZweigOeffnen gains a flag so that a CD-R start skips the "not first start" branch and goes on to open an album, as a first start would. Its declaration in the header has to change with it. The new includes bring in TDataSource, the field access, and the cdr_baum names.

Other parts belong to the same change. The CDR form must now put the manager table's index on the tree, since a burned disc cannot get one later. It must clear stale LXman.* files before copying, and take Linux-form target folders. Its tests check for the cdx and for a tree without symlinks.

A test should start the program from a made tree with two albums. It should then check that the own data folder holds a manager table whose PFAD values are full paths into the tree, that the tree's LXman files are byte-for-byte unchanged, and that an album is open without a prompt. A second case should run the program from the tree's own folder and check that the tree's table survives.